The program now puts its messages and questions in its own prompt window instead of the standard Qt message box. The shared test helper still looks for a QMessageBox and clicks a button by its text. The tests that answer "Cette banque n'est pas définie !" or the settings-write question before quitting therefore find nothing to answer. We need test helpers that find the prompt dialog when it opens and record the message it shows. They must be able to confirm a message, answer yes or no to a question, or type an answer and press Enter, so these tests pass again.

The present helper, answerNextMessage, queues one zero-delay single shot. It casts QApplication::activeModalWidget() to QMessageBox, copies box->text() and clicks the first button whose text matches, or any button when the text is empty. Messages now come from prompt_dialog::Form97, a frameless modal QDialog built and filled in its constructor and opened through showForm97(). The cast therefore fails and the helper returns silently. Form97 does its opening work before it is shown, so I don't trust that the dialog is active and visible when the first timer fires. A single zero-delay shot is the wrong model here.

I'm replacing it with a polling helper, answerNextPrompt. It keeps a shared QElapsedTimer and a self-rescheduling std::function held in a shared_ptr so the lambda can requeue itself. Until a visible Form97 is the active modal widget, it retries every 5 ms, and it gives up after 5000 ms so a missing dialog cannot hang the test forever. Once the dialog is found, it stores text1->text() if a pointer was given and runs the supplied action. I could have matched buttons by caption as before, but Form97's command3D buttons carry icon faces taken from a picture store, so their text is probably not a reliable key. Indexing by position is more honest.

On top of this sit three wrappers. confirmNextMessage clicks command3D[0]. answerNextQuestion clicks command3D[1] for yes and command3D[2] for no. typeNextAnswer types into Text2 and presses Return, which PromptInput turns into enterPressed. I should check that these index choices match what showModeButtons displays for each mode. The callers have to change as well: the bank-button tests switch to confirmNextMessage, and the settings-write test's data becomes a bool "quit" passed to answerNextQuestion, with hasEnded() compared against it. The tests should still check the exact message text and that the outcome follows the answer.